A long join of weeks stalls or comes back short when the calendar answers quickly. The page on a feed of one event a week is one example. Chromium stops a page that navigates too many times within a short window, and the run asks for each next week as soon as the last one has loaded. Once the browser starts dropping those navigations, the week it is waiting for never arrives. The run should hold back the next week until the browser will accept it, still load every week, and keep the file correct. A stop, a new run, a stray load or a failing script during that wait must not go wrong.

Today WeekRun::requestWeek records the requested Monday, tells the listener, clears deferred_, and then marks requesting_ and runs the week script on the page straight away. The loop has no pacing. The headless join and the built-in feed calendar answer fast enough that a join of a few hundred weeks crosses Chromium's guard against pages that navigate in a loop. Past that point the script runs, but nothing loads. The run then waits forever or times out on a week the browser silently dropped.

I want the page to report how long the run must wait before it may navigate, as a navigationDelay on the page interface. The run should respect that delay rather than guess it. The browser side can keep a pace over the navigations it has started, with a limit and a window. The run only needs to ask. I split out an askForWeek step. If the delay is positive, it starts a single-shot timer and returns. Otherwise it runs the script as before. When the timer fires it asks again, which covers a delay that was computed a little short. I use a precise timer because a coarse one can fire early, and an early navigation is exactly the one that gets dropped. The other option was to sleep or spin until the window passes, but that would block the event loop the loads arrive on.

The edge cases are what happens during the wait. A load that completes while the timer is active cannot be the week we want, because it was never asked for, so downloadComplete must ignore it just as it ignores a load while busy. start must stop the timer, so a week put off by the previous run is not then asked for on top of the new run's first week. stop has to drop the pending request too, which probably needs a check in stop itself. A script that throws from the timer callback has no caller left to catch it. That is why the listener gets a weekFailed hook. The headless join moves its "Неделя %1: %2" message into that hook, and the interactive listener can report it its own way. Afterwards the run must not stay busy.

The recorder in these tests gains a weekFailed override that collects the messages. The scripted page gains a delay function returned as navigationDelay. runScript flags a failure if it is ever called while that delay is still positive, so the test itself checks that nothing navigates early.

The new WeekRun test needs a QCoreApplication and a short event loop for the timer. It runs four cases over 8 to 22 March. In each, the delay is set to 30 ms from now after the first week, and the first load is delivered. Then the case acts during the wait, and the loop runs for 100 ms.

A stray downloadComplete must still end with all three weeks asked and joined. A stop leaves only the first week. A new run for 22 March, with the delay lifted, asks for 22 March once and writes only it. A failing script means 15 March is asked for but not joined, and "script failed" is reported. Every case ends with busy off. At the headless level, a guarded fake browser and a 250-week feed join through the real executable should prove that every week loads.